In the quiz dialog, a long word or meaning in the question label, the answer options or the result label gets cut off at the control's edge. Nothing tells the learner that the text goes on, and there is no way to read the rest. Dialog code should be able to mark chosen controls so that text which does not fit stays on one line and ends in an ellipsis. The whole text should then show on demand. The stored text must stay unchanged, so getting and comparing window text still works.

Today the Qt host mirrors a window's text straight into its peer. A QAbstractButton gets the text as is, or with literal ampersands under BS_NOPREFIX, and its shortcut is cleared so the model keeps handling mnemonics. A non-image QLabel gets the text, or the text with the mnemonic stripped unless SS_NOPREFIX is set. The label's wrapping is decided elsewhere. Nothing here looks at width, so a long option either overflows or, in a label, wraps onto lines that the fixed dialog layout has no room for. The model needs a per-window flag, ShowsWholeText, which the dialog sets for its question, option and result controls. The host reacts to that flag.

For a flagged button I compute the shown string first: the literal text, or the text with its mnemonic removed. I pass that to ElideToFit against the button, then escape ampersands so Qt draws them as characters. Dropping the mnemonic here is on purpose. An underline left on a text that has been cut short could point at a letter that is gone, and an ellipsis with a live mnemonic marker makes no sense. Unflagged buttons keep their current path exactly. For labels I keep the same prefix rule and elide the result only when the flag is set. The tooltip with the whole text probably belongs to ElideToFit or the new ElidedText helper. That still needs a look.

An elided label must not wrap, or the ellipsis never appears. So in MirrorStyle I add a QLabel branch for non-image statics that turns on word wrap only for SS_LEFT statics without the flag. I still need to check that word wrap was not already being set for labels elsewhere in MirrorStyle, because this new branch sits before the QLineEdit one and would catch labels first. What fits depends on the width, so MirrorGeometry calls MirrorText again after setGeometry for flagged windows. SetShowsWholeText notifies Change::Style, so style and text should both be mirrored once the flag flips. Whether the text is mirrored again at that point needs confirming.

Tests should pin down a few things. A flagged narrow label shows an ellipsis while the model's Text() stays unchanged. Widening the control shows the full text. A flagged button with ampersands under BS_NOPREFIX shows them literally. Unflagged controls behave exactly as before, including wrapping of SS_LEFT labels.